The comment above ProfileDocument that explains its memory cost has a ragged wrap. One line breaks right after "for each", leaving a stub, so the paragraph reads badly in the header. It should be rewrapped to an even width so readers can follow the cost description easily, with no change in meaning.

The doc comment on ProfileDocument says what it keeps: eight bytes per header or key line, at most 40 bytes per named header, and nothing beyond their bytes for comments and blank lines. It also says a text of 2 GiB or more is taken as having no sections. At some point "plus at most 40 bytes for each" was split across lines, leaving a very short line in the middle of a block that otherwise runs near the full width. I'll refill that paragraph to match the surrounding line length and keep every word and number exactly as it is, because readers rely on these figures and the first-occurrence rule. The last line, which ends the 2 GiB sentence, stays as it is.

This only touches a comment, so no code or callers change and the build output should be identical. No test is needed. I'll just check that the paragraph reads smoothly in the header.